When every page of a document draws the same shared content, and that content would produce more text items than the output budget allows, extraction only fails at the page where the budget finally runs out. Until then it keeps converting page after page and holds all of their items. The outcome is already clear after two such pages, so it should fail there, with a message naming the page whose content is being repeated. A document whose items fit the budget exactly must still convert. An overflow within a single page should keep its current per-page message.

In `extract_pages`, each page is interpreted into the shared `items` budget, and a page fails only when charging its items passes `items.max_bytes`. A form XObject drawn on every page adds the same item bytes each time, so a hostile document walks almost to the end with everything held. The loop already has what I need to predict this: `reuse.keys` names the streams the page drew, `sharing` can count the later pages that draw them, and `pages_in_filter` and `pages_read` bound what is left.

After each page I record how many item bytes it added (`items.bytes` minus a snapshot taken before interpretation) and its keys. If the page added bytes, the amount matches the previous page, and the keys are non-empty and equal to the previous page's keys, I treat later pages drawing those keys as costing the same. There are two counts of later pages. One is the remaining pages in the filter; the engine would process these anyway, and `pages_read` is probably already counted by this point. The other is `sharing.after(...)` for those keys. I fail only if both counts pass the remaining budget, so that a merely large page count cannot trigger it on its own. I compare with `n > (max - bytes) / per_page`. With floor division this holds exactly when n·per_page exceeds the remainder, so a budget equal to the total cost still converts. The check `page_item_bytes > 0` guards the division, and I assume `items.bytes` never exceeds `max_bytes` once the page has been charged. I copy `last_keys` only when it changes, to avoid reallocating on every page.

The test should use a document with a form on every page, 100 items in total. At exactly the total cost it converts. At cost−1 and cost/4 it fails with the page-2 "pages drawing the content" detail. At cost/10+1 the single page itself overflows, so it keeps the old "text items of page 2" message.